The main window hides its collaborators behind a mix of accessor methods and setters: `Dialogs()`, `Recent()`, `HoveredItem()`, `DeviceScans()`, `SetDevicePort()`, `SetStartupFile()`, and a bare `CurrentDevice` pointer. Helper classes that already reach into the window, such as the theme import/export code and the draft restore, have to go through a different style for each piece. We want the window to expose the dialogs it asks through, its recent-files list, the device it has claimed, the hovered row and the scan count all in one plain, consistent way. Every caller should read them the same way, and behaviour must not change.

Today TfrmMain keeps `dialogs_`, `recent_`, `port_`, `hoveredItem_` and `deviceScans_` private. Some of these it hands out through `Dialogs()`, `Recent()`, `HoveredItem()` and `DeviceScans()`. The device is different: it sits in a public `CurrentDevice` pointer, and a `ClaimedDevicePort` class in an anonymous namespace of the device-link file reads that pointer back out of the form. So the window's state is split. Part is public fields like `status`, `browser` and `DevCon`, and part hides behind getters that add nothing. The same lookups even read differently inside the class (`dialogs_->`) and outside it (`form_.Dialogs().`).

I am making these plain public members next to the other widgets: `dialogs`, `recent`, `hoveredItem` and `deviceScans`. I am also adding `claimed`, a `ClaimedDevice` that holds the device pointer, so the port logic no longer lives in an unnamed class reaching back into the form. I considered keeping the getters and only tidying their names, but the class already exposes most of its parts as fields. Making these match is the smaller and more honest fix.

The constructor parameter `dialogs` would shadow the new member, so I am renaming it to `questions`. It keeps its default of `QtEditorDialogs`. `CreateDeviceLink` now assigns `form.claimed` instead of calling `SetDevicePort`. `DevConDeviceChange` clears `claimed->device` before `Enumerate()`, and `DevConEnumerate` sets it. The cut-transfer check now tests `claimed->device`, but the order must stay as it is: clear first, then enumerate, then increment `deviceScans`. In this file, ThemeExchange's palette import and export, image save, browse-folder and compare prompts all switch to `form_.dialogs->`. DraftKeeper and the document commands and recent-menu code in the main window change the same way.

Other callers still need a look, mainly tests and the startup path. Anything that used `SetStartupFile` or `DeviceScans()` must now go through `Session()` or the field directly. `ClaimedDevice` must give the session's conversation the same write and discard behaviour as before. A write fails when no device is claimed or when it writes short, and discard does nothing without a device. Tests should pin down three things: the scan count after the start-up scan, a failed transfer being reported when the device disappears mid-transfer, and an injected `EditorDialogs` fake still being the one the window asks.